The start, memory and in-program creation benchmarks for scripted objects only report counters. None of them adds a row to the shared results table that the pathfinding and Update-dispatch benchmarks now fill. That table row gives the measured value, the bare baseline, their ratio, the target and whether the target holds.

The start time of 1000 objects is also measured in separate runs from its bare baseline, so heap state and ordering can bias the comparison.

Each of these benchmarks should emit a row against a stated criterion:
- Whole start, warm heap and cold heap: at most 1x bare states.
- Memory per scripted object: at most 120 KB.
- An object created by a script in the real program: at most 1.5x its start alone.

Today `BM_ScriptedObjectStart1000` times the engine's start under a warm or a settled heap, and the bare start is timed elsewhere. Any ratio between them therefore comes from runs in different order and with different heap history. `BM_MemoryPerBareState` does its whole measurement inline in the loop. `BM_MemoryPerScriptedObject` reports bytes, Lua KB and globals but never sets them against a bare state. `BM_CreateFromScriptInProgram` takes the first round's time and computes later and warm-start medians with a file-local `Median`, and exports only counters. The other benchmark files now include the shared support header and call `OrvBench::EmitRow`, so these three are the gap.

For the start row I want bare and engine measured in one benchmark, alternating over seven rounds of 1000 objects, taking the median of each side. Seven rounds gives an odd count, so the median is a single sample. The other files use `OrvBench::MediansInTurn`, but it takes plain callables. Here each timed batch needs `SettleHeap(heap)` before it and a teardown that must stay outside the clock: closing the bare states, or `scene.RemoveAll()`. So I write a small local `time` lambda that settles, times only the batch, then tears down. Each side's timed batch is preceded by an untimed batch of the same side. With a warm heap, the pages available are then the ones that side's own objects just left, as in a running game, rather than the other side's leftovers. I capture the heap mode and a display name through `BENCHMARK_CAPTURE`, with `Iterations(1)` so the rounds run once. I export `engine_ms` and `bare_ms` and emit a row with an at-most-1x verdict.

For memory I pull the bare measurement out into a function returning the per-object bytes and the last state's Lua KB as a pair, which needs `<utility>`. `BM_MemoryPerBareState` then just stores its two counters. `BM_MemoryPerScriptedObject` can call the same function after its own measurement to get the baseline. That is sound because the function takes its own before-and-after heap reading, whatever scripted objects are still alive. The row shows KB as bytes divided by 1000, and the verdict checks the engine's KB against 120, not a ratio.

For in-program creation I drop the local `Median` in favour of `OrvBench::Median`. I should confirm the shared one also takes the middle element after sorting, as the local one did, so the reported numbers don't shift. The row compares the later rounds' median to the warm start's median with a 1.5x ceiling.

Edge cases: the `states` vector in the start benchmark is reused across batches, so the bare teardown must clear it, or the next batch would close states twice. The bare batch must push exactly `kObjects` states. The memory helper reads `lua_gc` from `states.back()`, so it relies on `kObjects` being nonzero. Division by the bare time or bytes assumes those are nonzero, which they will be in practice.

A check should pin down that each of the four rows, warm and cold start, memory and program, is emitted with matching value, baseline and ratio text. It should also confirm that the counters the bare memory benchmark already exported keep their names and values, and that the start medians come from seven samples per side.